The help and about pages open in a separate reading window, and it misbehaves in a few ways. Pressing Escape on the page does nothing while the game is busy with a turn or an animation. Pressing F1 again while help is open redraws the page and jumps back to the top, losing the reader's place. Changing the language redraws the page several times over. A window that is closed still redraws whenever the scale changes. The reading window should close with Escape at any time, keep the reader's place when it is asked for again, and redraw only when something has really changed.

Today DocumentWindow closes on Escape only in keyPressEvent. The browser ignores Escape and passes it up to the window, but during a game handler the EventGate lets only the browser's input through. The window would then get the key only after the handler ends. To fix this I am installing an event filter on browser_ and closing the window in eventFilter when Escape arrives. Focus mostly sits on the browser, so this covers that case. keyPressEvent stays in place for focus on a button, and a small is_escape helper serves both paths. The EventGate test gets a second step: open the window again, post Escape to the page inside EventGate::run, and expect the window to be hidden before the run ends.

For F1, menu_howtoplay_Click reopens the window through open(), and open() draws the page anew at the top. I am adding bring_to_front(), which un-minimizes, raises and activates the window and returns false when it is hidden, so a closed window still goes through open(). A language pick probably reaches changeEvent several times, through the owner, as a window of its own, and once per translator. Each arrival currently redraws the page. I will record drawn_language_ and redraw only when it differs from installed_language(), so presumably draw_page sets it. Likewise apply_scale will redraw only when visible, because open() draws anyway. draw_page_at(place) merges the draw-then-scroll pair that two places repeat.